Saving the database is currently tangled into the main window's save handler. The safeguards that matter most are the atomic write of the working copy, the read-back check that the bytes on disk match, and the copy to the chosen file only when it is a different file. None of these can be exercised without building the whole window. I want the same save behaviour, with the same error message naming the failing path, to be reachable and testable on its own, so that a lost or truncated write cannot slip through unnoticed.

Today `dxBLB_SaveClick` does everything inline. It serializes `m_db` into a byte image and writes it atomically to `WorkingCopyPath()`. It then reads the file back with a limit of one byte more than the image and compares the two. If the target is not the same file as the working copy, it writes the read-back bytes to the target. The same-file test is a local helper, `SameFile`, which compares canonical paths of two existing files. Every failure goes through a lambda that reports "The database could not be saved to" followed by the path and message, and returns `Failed`. All of this sits behind a dialog and a prompter, which makes the read-back mismatch and the same-file branch awkward to test.

I intend to move the whole sequence into a free function in its own header. It takes the database and the two local paths and returns a result carrying a status and the path that failed. The window keeps only the UI work. It converts `saved.path` back with `QFile::decodeName`, shows the same message, and disables `m_save` only on success. `m_lastSaveName` is still set before the attempt. `SameFile` goes with the logic, because nothing else in this file probably needs it. I'm also having the span overload of `SerializeDatabase` return false instead of asserting. The function can then refuse a short buffer in every build, and its header comment should say that nothing is written in that case.

Tests should pin down several things. The reported path must be the working copy when that write or the read-back fails, and the target when the final copy fails. A read-back mismatch must be an error. The target must not be rewritten when it resolves to the working copy, including through a different spelling of the same path. A target that does not exist yet must still get written.